When a token renewal comes back with a token that has already expired, expires at once or falls inside the renewal window, or expires no later than the token we already hold, the cache still takes it. The next request then finds it due and renews again, so a misbehaving token endpoint is hit on every request. Such an answer should count as a failed renewal: keep serving the held token and try again only once the renewal claim lapses. With no valid token held, any still-valid answer should be used, and an expired one should be an error.

Today `TokenCache::get` calls `fresh()`. If that gives nothing, it awaits `fetch`, and on success it copies the token string, calls `store` and returns it, whatever the expiry is. `store` replaces the held token unconditionally, so a short-lived or stale answer becomes the held token and is at once due again. The claim in `renewing_until_` only covers a renewal that fails outright. A successful but useless answer defeats it, and the next caller is told to fetch again.

I'll route the fetched token through a new `offer` that applies the shared rule in `renewal.hpp` (`renewal::failed`) against the answer's expiry, its due time (expiry minus `kRenewAhead`) and the held expiry. The due time is moved back only for an answer that expires after now, so an expiry near the clock's start cannot pass the window. A refused answer leaves the token and the claim untouched and returns the held token while it is still valid. With nothing valid held, it returns nullopt, and `get` turns that into an error naming the store, so `get` now takes the store name and every caller has to pass it. I keep `store` as the unconditional setter because tests seed the cache with it. I tie the claim length to `renewal::kRetryAfter` and assert that it is at least twice the token endpoint deadline. To test without waiting on wall time, the cache takes an injectable clock.

The test must cover each kind of refused answer: expired, zero life, inside the window, and no later than held. In each case the held token keeps being served, including at 19 s, renewal is asked for again exactly at 20 s, and a good token is then accepted. On an empty cache, an expired answer yields nothing and a 10 s answer is held.